Two problems in the profile editor panel. First, the audio section lists its volume row as "Volumn", a misspelling that users see. It should read "Volume", and profiles saved under the old name must still load and convert as before. Second, building the encoder's arguments or saving a profile asks the editors for one shown value per parameter, and each question scans the rows again. Large profiles become slow. Looking up a value should be fast, and a lookup kept across a profile reload or a row change must still answer for the rows shown now.

Today `ProfileEditors::Lookup()` captures `QPointer`s to the video, audio and advanced `ValueListEditor`s and forwards each call to `chosen->Value(key)`. That call probably walks the rows each time to find the key. A walk over a profile asks once per parameter, so the total cost grows with parameters times rows. That is the slowness. The closure also holds the three editor pointers directly. That works, but it leaves no place to keep anything between calls.

I want an index per editor that maps the ASCII-folded key to the row where it first appears, built lazily and reused. The obvious alternative is to build a snapshot map inside `Lookup()` and capture it by value. That breaks the contract the callers rely on: a lookup taken once must keep answering after `ApplyProfileRows` reloads the rows or after rows are cleared. So the index lives in `ProfileEditors` itself. It is held in `mutable` members, because `Lookup()` and the query are const, with a validity flag per editor. The closure then captures a `QPointer<const ProfileEditors>` and asks it through a private `ShownValue`. If the panel is gone, it returns an empty string.

Invalidation comes from each editor's model. Any of `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` or `layoutChanged` marks that editor's index stale. I deliberately ignore `dataChanged`. A typed value leaves the key-to-row mapping as it is, and `ValueAt(row)` reads the current value anyway. This assumes keys are never edited in place. I still need to confirm that nothing rewrites a key through `setData`. When rebuilding, I walk the rows from last to first and insert each one, so the first row of a duplicated key wins. I should check that this matches what `Value(key)` did before, including its case folding. A key that is missing looks up row -1, and I am relying on `ValueAt(-1)` returning an empty string, which also needs a look. Folding uses `AsciiLower`, so the include for the path-text helpers has to be added. An editor id outside the three is caught because `Editor(editor)` returns null before the array is indexed.

The rename is mostly a one-word change in the audio section's key list, plus the matching expectation in the existing layout test. Old profiles still carry a "[Volumn]" section. Loading and argument building happen in the profile-file and encoder code, and that code is changing alongside this, so I only need the panel to show whatever row name the file gives.

The tests should pin down the following. A lookup taken before a reload answers for the new rows, case-insensitively. A key that has gone away gives an empty string. With a key listed twice, editing the second row does not change the answer, because the first row wins. A value set through `SetValue` for a key not yet shown adds a row, and the lookup then finds it. After `ClearRows` the lookup gives an empty string. Separately, a shipped profile, and the same profile with "Volume" rewritten to "Volumn", should both load into the audio editor and produce the same switch.